The module's function records, including the editops and opcodes ones, are built during static initialization from argument specs that may live in other translation units. That order is unspecified, so a docstring or text signature could be built from specs that are not yet set up. They should be ready whenever the module is created.

Today each editops and opcodes record is a namespace-scope py::FunctionRecord global. It is built by py::function_record with py::documentation(script_spec<...>()), and register_metric_functions passes those globals to py::add_function. The script specs come from metric::metric_arg_spec and feed the rendered text signatures. Building a global from data that may be dynamically initialized elsewhere exposes it to the static initialization order problem. The batch, default_process and cosine records follow the same global pattern.

I am turning each editops and opcodes record into an accessor that returns a function-local static, through a script_record template. The record is then built on first use, while the module is made. Where it is possible, I am making the ArgSpecs constexpr so they are constant-initialized. Declaring the globals extern and hoping for a good link order would not remove the problem. The header declarations probably need to change from variables to functions, and every caller must switch to calling them. A test should import the module and check each function's __doc__ and __text_signature__, including the pad keyword on the hamming ones.